Two problems need fixing. The picture-size cap is only enforced by 创建二维码(). Calling renderMatrix or matrixToBitmap directly with a side over the cap can still allocate enormous pictures. Also, when encoding fails, for example on content too long for version 40, the caller's QR record can be left half-overwritten. Any oversized request should be reported, and a failed encode should leave the previous symbol untouched.

Right now the width and height check lives inline in 创建二维码(). That routine rejects a side over kMaxPictureSide before encoding, but renderMatrix and the MatrixData overload of matrixToBitmap are public and trust their arguments. I'll pull the check into a small requireSize helper in the anonymous namespace. Each entry point then calls it. That's better than duplicating the condition or checking only at the top, because all reports stay identical. They use kModule, kMethodCreate and the same message, which matches the header's note that a large request is reported under 创建二维码(). The cap is a strict greater-than, so exactly kMaxPictureSide is still allowed.

The record problem is in 编码类::编码. It writes straight into `record` through 初始化二维码, setMaskPattern and setMatrix. Any fail midway leaves a mixed state. Building into a local 二维码类 and move-assigning it at the end gives an all-or-nothing update.

Tests should do three things. First, encode a known symbol, then force the 1274-byte "H" report and check that version, ecLevel and matrix bytes are unchanged. Second, check that renderMatrix and matrixToBitmap at kMaxPictureSide + 1 both report. Third, keep the existing check that exactly kMaxPictureSide passes.